The case-insensitive ordering, the line-splitting rules and the bounds and sorted-list error reports of the string list are all private to its own source file and its member functions. Other code in the library that keeps lists of strings cannot reuse them, so it must either copy them or drift from them. The wanted result is that any such code sorts, splits text into lines and reports errors exactly as the string list does, through one shared definition. The string list's own behaviour and error messages must stay exactly as they are today.

Today the ordering lives in `LessText` inside an anonymous namespace. It compares characters after `AsciiLower`. When the common prefix ties, it puts the shorter string first, and strings of equal length fall back to byte order. `SetText` splits its input inline: it finds the next CR or LF, takes the line and then skips one break. A CR followed by LF counts as a single break. A lone CR or a lone LF each count as one break. `CheckIndex` and `CheckUnsorted` are members, so their checks and messages are reachable only from a `TStringList` instance. None of this can be called from other code, and that is the whole problem.

I want these four pieces as free functions in the `brisat` namespace, declared in the header. The alternatives are static or protected members of `TStringList`, or making other list-like classes derive from it. Either would tie every caller to this class. Taking plain arguments removes that tie: an int index with an int count, and a bool sorted flag. Any container can then use them without being a `TStringList`. The members stay, and become thin forwards, so nothing that calls `CheckIndex` or `CheckUnsorted` changes. Once the comparator leaves the anonymous namespace, `LessText` is too generic a name for the library namespace, so I am renaming it `LessListText`. Other translation units may already define something similarly named, and that needs a look. The header probably also needs `<vector>` and `<string_view>` if it does not pull them in already.

The splitting function has to reproduce the current loop exactly, returning a vector instead of filling `m_items`. `SetText` then assigns the result, sorts it if `m_sorted` is set and calls `Changed()` as before. The edge cases matter:
- Empty text yields no lines.
- A trailing break does not produce an empty last line, while a last line without a break is kept.
- "\n\r" is two breaks with an empty line between them.
- "\r\n" is one break.

The error texts must stay byte-for-byte: "List index out of bounds (N)" with the offending index, and "Operation not allowed on sorted list". Bounds are still rejected for index below zero or at or above the count.

Within this file, the call sites in `Assign`, `Add`, `SetText` and `SetSorted` switch to the new comparator name. Code elsewhere that wants these rules, probably some other string-holding list in the library, should then call the shared functions instead of carrying its own copy. That adoption still needs checking once the functions exist.

Tests should cover the following:
- Splitting: mixed CR, LF and CR LF; a missing final break; a trailing break; and the LF-CR pair.
- Ordering: "a" before "B", "A" before "a" as the byte tiebreak, and "ab" before "abc".
- Index checks: -1 and exactly the count both throw with the index in the message.
- The sorted-list check: throws only when the flag is true.
- Regression: `SetText`, `Add` and `SetSorted` on a `TStringList` produce the same results as before.